Saving a report as PDF (and a chart as a bitmap) does not behave like the programs' other file writers. If the target is a symbolic link, the link is not written through and kept as a link. A read-only file is not refused with a clear message naming the file. All writers should write whole-or-nothing, write through a link to its file, and refuse read-only files consistently.

Today SaveReportPdf opens a QSaveFile on the given name and points QPdfWriter straight at it. On a paint failure it cancels the write, and at the end it commits. The text writers elsewhere have moved to the shared atomic writer in platform/AtomicFile. QSaveFile has its own rules, so the report PDF behaves differently from them. It has its own handling of links and of read-only targets, and its own error texts ("Cannot create …", "Cannot write …: errorString"). I can't just tweak QSaveFile flags. The reliable way to get identical behaviour is to go through the same single writer.

So I render the PDF into a QByteArray through a QBuffer, and QPdfWriter stays scoped so the document is finished before I use the bytes. I then hand the bytes to a Qt-side helper, WriteBytesAtomically, declared next to SaveChartBitmap. It wraps WriteFileAtomically and turns its message into the QString error. SaveChartBitmap gets the same treatment, and the QSaveFile include goes. If PaintAll fails I return false before anything touches disk, so nothing is left behind.

The cost is holding the whole PDF in memory, which should be fine for reports. A test should pin down two things for both the PDF and the BMP writer. Saving through a symlink leaves the link a link, with the real file readable and alone in its directory. A read-only file is refused with "Cannot write file <name>: it is read-only", and its old contents stay intact.